The List Selection window uses a plain platform data grid. Typing in it does not search the list, and the program-wide grid customisations do not reach it. It should behave like the package's other list grids: keystrokes locate rows via the list's index, and the shared grid hooks apply.

Today TformListSelector builds its grid as a bare TtsDBGrid bound to dsList. That is the generic platform grid. The package's own grid, QorDBgrid, adds incremental search against the table's index and the program's grid hooks. The selector bypasses all of that, so it looks and behaves differently from the rest of the package. I could try to wire search and hooks onto TtsDBGrid by hand in this form. That would duplicate whatever QorDBgrid already does, so I'd rather construct a QorDBgrid directly. The header's forward declaration and member type have to change to match. I'm also leaving a short comment on the constructor explaining the choice.

Because this window is a pick list, I put the grid in TtsGridMode::gmListBox before binding the data source. Setting the mode first probably avoids an editing-mode pass over the freshly bound data. I still need to check that any other code touching grid through TtsDBGrid-specific calls still compiles against QorDBgrid. A test should check that typing in the grid moves to the matching row on tabList's current index. It should also check that the grid stays read-only in list-box mode.